The test street graph can say how long the shortest walk or drive between two nodes is, but not which nodes that walk passes through. The engine tests need to build simulated walks that follow the extract's real walkable ways between two points, instead of straight lines. The graph should return the nodes of the shortest path from a to b, starting at a and ending at b, and nothing when b cannot be reached.

At the moment ShortestMetres runs a plain Dijkstra over the arcs for the mode. It keeps only a best-distance vector and a priority queue, so once it finishes there is no way to rebuild the route. To recover the path I need each node's predecessor, recorded whenever an arc improves `best`. I don't want a second copy of the Dijkstra loop that could drift from the first. So I'll move the loop into a private Search that takes an optional `previous` vector. ShortestMetres passes nullptr and behaves as before. ShortestPath passes a vector, which Search fills with -1 for every node and then updates on each relaxation. ShortestPath walks from b back through the predecessors until it hits -1, then reverses the result. If Search returns nothing, ShortestPath returns an empty vector, which matches the header comment.

There are edge cases. When a equals b, the walk back stops straight away, because a's own predecessor stays -1, so the path is just {a}. A predecessor can be overwritten before a node is settled, and that is fine, because the last write comes from the relaxation that gave the final best distance. The header needs the new public declaration and the private Search. I'll also need to check that the file already includes what std::reverse needs. A test should check that the path starts at a and ends at b, that every step follows an arc, that the summed arc lengths equal ShortestMetres, and that an unreachable b gives an empty path.